When two files in one batch produce the same output name, the second can overwrite the output the first just made. Examples are report.txt and report.doc, which both encrypt to report.kvr, or two containers that store the same file name. Today the replace prompt fires for that clash too, and answering Yes replaces the fresh output. With deletion on, the first original is already gone, so its data is lost. Within one batch, the later file should quietly get the next free numbered name. Files that existed before the batch should still prompt as now, and so should outputs from an earlier batch.

`Job::SettingDestinationPath` builds the base name, opens it through `OpenIfExists` if something is already there, and walks the candidates stem1, stem2 and so on until it finds a free name. If the base was held open, it shows the "Found" message. A Yes answer points `DFileCompletePath` back at the base and sets `DFileReplace`. Nothing tells apart a file that sat there before the batch from one this batch wrote a moment ago. So two sources that map to one name lead to a prompt, and possibly a replacement, of the batch's own output.

I will have the job remember what each run of `OnMainButton` commits, and clear that record at the start of every run so the next batch asks again. I prefer recording file identity over recording path strings. A path only says a name was used, while device, inode and modification time say this is still the very file we wrote. If someone rewrites it, its mtime moves and it counts as foreign again, which brings the prompt back. I take the identity from `out_->Identity()` before `Commit`, while the output is certainly ours and still open. After the commit succeeds, I note it next to the other success bookkeeping. A failed commit records nothing, and an invalid identity is never noted or matched.

On the lookup side, `OpenIfExists` can fill in the stat-based identity of what it opened. The prompt then fires only when the held file is not a batch output. Otherwise the free candidate already in `DFileCompletePath` stands, with no question asked. Because of that, the handle reset has to move out of the prompt branch so the handle is released on both paths.

The test should cover a mixed case. Two encrypt sources collide on report.kvr while an older report.kvr also exists. Exactly one Replace box should appear, the first source should replace the old file, and the second should land in report1.kvr. Two containers storing same.txt should decrypt to same.txt and same1.txt with no prompt at all. A later single-file batch should prompt again and replace same.txt. With deletion on, the source directory should end up holding only the output folder.